A JPEG whose coded data stops short is not always rejected. A file that is simply cut off fails as truncated. A file that is cut and then given an end marker decodes "successfully", and the missing rows are padded with grey. Both cases lose pixels, so both should fail as truncated. Warnings where no pixel is lost, such as stray bytes before a marker or a bad ICC chunk, should stay tolerated. The truncation message should also read "truncated JPEG data", which matches the wording used for GIF.

Right now onMessage, our libjpeg message hook, lets every warning pass silently except JWRN_JPEG_EOF. For that one it sets truncated on the ErrorManager and longjmps out, and errorFor turns that into ErrorKind::Truncated. The gap is the other way coded data can stop early. When the entropy decoder runs into a marker partway through a scan, libjpeg raises JWRN_HIT_MARKER and pads the rest of the picture with grey, just as it does at end of file. A cut file with an end marker added takes exactly that path, so today we return a grey-bottomed image as if nothing were wrong.

The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in onMessage: set truncated and jump out. I could instead try to tell apart which markers are harmless, but a marker in the middle of a scan means data is missing whichever marker it is. Warnings that cost no pixels, like extraneous bytes before a marker or a bad ICC chunk, keep being ignored, and the comment should say that the rule is about lost pixels. I am not sure whether a progressive or multi-scan file ever raises JWRN_HIT_MARKER in normal operation without losing data. Our own encoder's progressive output is worth checking for that.

I'm also renaming the message in both Truncated paths, the truncated flag and JERR_INPUT_EMPTY, to "truncated JPEG data" so it lines up with "truncated GIF data". The existing truncation test expects the new text. A test should also cut a valid JPEG partway through its scan, append an EOI marker, and require ErrorKind::Truncated with that message. It should check that a whole file still decodes.